Output files are still created and removed by full path, so the folder a path passes through could change while a file is written. Each file should instead be made under one plain name inside an output folder that stays open for the run. The tests that simulate interference must keep working under this.

The system I/O layer (`QVPosixIO`) is moving from `open` and `unlink` to `openat` and `unlinkat`, which take a folder descriptor. `QVWriteNewPDF` now receives a folder and a bare name instead of a URL. In this test, `PlantingIO` simulates another program that writes the victim file just before the writer opens it or gives it its name. It overrides `open` and compares the incoming path with the full `victim_` path. Once `open` is gone from `QVPosixIO`, that override stops compiling. Also, the writer now passes only the last component, relative to the folder it holds open.

So I override `openat`, pass `folder` through to the base, and compare the path with `victim_.filename()` in `plantAt`. The `linkat` override calls `plantAt` with the target name, which is probably relative to the folder as well, so the same comparison covers it. Matching on the name alone is enough here because the test writes into a single folder. The test should still require that the other program's file is neither followed nor overwritten.